This sprite header pulls in the whole framework sound header just to name a channel pointer and a sound pointer. Every file that includes it recompiles whenever the sound code changes, and it ties the sprite layer to the sound layer's headers. The header should stop including the sound header while keeping the sprite's looping-sound member and the SoundLoop method behaving as they do now.

The header includes framework/sound.h only for the ChannelPtr and SoundPtr aliases. They appear in the Channel member, which holds the channel of the looping sound, and in the SoundLoop parameter. Both are only held or passed by shared_ptr, so the full definitions of the pointed-to types are not needed here. I can forward-declare platform::Channel and platform::Sound next to the existing platform::Stream declaration and spell the types out as std::shared_ptr<platform::Channel> and std::shared_ptr<platform::Sound>. I am assuming the aliases are exactly those shared_ptr types, and I need to confirm that in sound.h, otherwise the SoundLoop overrides and callers stop matching. I also keep the member named Channel even though it now shares a name with the forward-declared class. Qualifying it as platform::Channel avoids any clash.

Callers do not need to change. <memory> is already included. Any source or derived header that used the sound API through this header must now include framework/sound.h itself, so I will rebuild and fix each translation unit that breaks. No behaviour changes, so the test that matters is a clean build, with the overrides of SoundLoop still matching the new signature.